Closing the main window while a firmware update is running lets the program shut down under the update and close the serial port, which can leave the controller half-flashed. The user should be asked whether to stop the update. If they decline, the window stays open. If they agree, the window closes once the update has ended.

Today `MDIFormMain::Unload` asks the save questions. If the user agrees to those, it goes on with the teardown: it stops the debug window's DTR toggling, then the port is closed. Nothing checks whether the firmware loader is in the middle of an update, so a close can cut it off. I will add a check right after `AskSaveQuestionsBeforeExit` and put the firmware logic in `FirmwareHoldsClose` in the firmware helper. That function asks the update to stop. If the update ended while the question was open, it lets the close proceed. If the update was stopped, it queues a single-shot `close()` on `UpdateEnded`.

When the close is held, `Unload` returns false. The devices the user chose to discard in the save questions still carry unsaved edits, so I set their modified flag again. Otherwise a later close would lose those edits without asking. Tests should cover three cases: a close during an update where the user declines keeps the window and the devices' flags; a close where the user agrees ends the window only after `UpdateEnded`; and a close with no update running is unaffected.